A cipher's descriptor (its name, sizes and factory) and a live cipher object do not share one source of truth. The object keeps its own copy of the sizes and gets its name from a virtual method, so the two can drift. There is also no way to run a cipher's test vector when all you hold is its class descriptor, so callers that walk the registered classes cannot use it. I want each cipher object to report exactly the name and sizes of its class. I want the test vector reachable from the class descriptor, raising the same message text as today. The digest classes should work the same way.

Today TCipherClassInfo carries ClassName, Sizes and Create. A TCipher is built from a bare TCipherSizes that it copies into FSizes, and KeySize and BufSize read that copy. ClassName is a virtual that returns "TCipher" in the base, so each concrete cipher probably overrides it with a literal that has to match its Class() entry by hand. Each cipher also has its own static TestVector that throws a fixed text, for example "TCipher_1DES.TestVector not implemented". Nothing in the descriptor points at that function. So code holding only a TCipherClass can create a cipher but cannot run its test vector.

I plan to hand the protected TCipher constructor the TCipherClass itself and keep it as FClass. KeySize, BufSize and ClassName then read through it, and ClassName stops being virtual. The descriptor gains the test-vector text plus a [[noreturn]] member that raises it, and each cipher moves its message into its Class() entry instead of a separate static. I could keep FSizes and a virtual name and only add the text, but that keeps two sources for the same facts. The pointer is safe to hold because every Class() returns a function-local static. The base TCipher::TestVector and SelfTest remain as statics. THashClassInfo gets the same field and member, and the MD4, RipeMD128 and RipeMD256 statics go.

The inheritance chain needs care. TCipher_3DES derives from TCipher_1DES, and TCipher_3TDES derives from TCipher_3DES. Every intermediate protected constructor must forward the most-derived class. Otherwise a 3TDES object would report 3DES's name or sizes. Any remaining ClassName overrides in other ciphers must be removed, and their constructors must switch to passing Class(). The message texts must be carried over verbatim, including the odd trailing " 24" on the 3DES text. A test should check that each object's ClassName, KeySize and BufSize equal those of its Class(), especially for 3TDES. It should also check that invoking the descriptor's test vector throws the exact old text for each cipher and digest.